The field editor still treats everything typed beyond ASCII as a code page 437 byte. A typed Ü lands in the variable as a single byte, not as UTF-8. Characters outside that code page, such as ř, cannot be typed at all, and wide characters such as 漢 have no sensible place. Fields should store what the user typed as UTF-8, with one template position per character. A wide character should take two screen cells but count as one position.

Prompts also edit like grid fields, which surprises users. A prompt's line should behave like a normal line editor: editing keys work from the first key, only Enter confirms and Esc cancels, and a full line does not run off. The offered text should start selected, so typing replaces it.

Today the editor keeps a typed character 128..255 apart from the extended key with the same code as kTypedChar + code. It holds Text, the template and the blank template as byte strings. The tests reflect that: "MÜLLER" is expected back as "M\x9A" "LLER", and ô as "\x93". That only worked because each byte was one character and one cell. The keyboard now reports a character beyond ASCII with key code 0 plus its Unicode character. So the byte model is the real problem: it cannot represent ř, and it would mistake a multi-byte UTF-8 sequence for several positions.

I will make Text a string of Unicode characters, one per template position. The variable holds it as UTF-8, and a typed character stays kTypedChar plus its code point. I considered keeping a byte string and walking UTF-8 boundaries for every cursor move, insert and delete. I rejected it, because the whole editor reasons in template positions, and a u32string keeps that one-to-one mapping. IsDigit and Upper then work on char32_t. Upper still folds only a..z, so "!" leaves ü alone, as the test expects. Wide characters need their own screen layout: the visible cells are laid out from the characters, and the offset follows the cursor so its character is always on screen. The trailing-blank trimming also has to work on u32 text.

Padding is where the tests can easily go wrong. The variable is padded with blanks up to the field's width in characters, not bytes. Four positions holding "漢字" give "漢字" plus two blanks. The prompt tests therefore pad by character count.

For prompts I am adding a per-field mode, line_editing on FieldSpec, rather than a second editor. The prompt read itself uses confirm off and the cursor after the offered text. In this mode the field is in edit mode from the first key and never runs off or skips on when full. Keys that would leave a grid field do nothing: Tab, Shift-Tab, Up, Down, PgUp, PgDn, F12 and Ctrl-W. Only Enter and Esc end the read. The offered text starts selected. A typed character replaces it, and Ctrl-Y clears it. Any other editing key keeps the text and acts as usual, so Backspace on "smith" gives "smit", not empty. Ctrl-U brings the offered text back, selected again.

There are several edge cases to pin down. Left at the start of the line must not confirm. A full three-position line must drop the fourth typed character and stay in the field until Enter. Ctrl-Y in the middle clears only to the end. Ctrl-Left and Ctrl-Right must land on a word's start. On Esc the tests expect the read to return Esc with the typed text still in the variable, so the cancelling is probably done by the caller. That still needs a look at the prompt code. With wide characters, Left, typing, Home and Del must move by characters, so "漢字" becomes "x字".

The tests should pin all of this. The existing cases for characters beyond ASCII should now expect UTF-8. New cases should type ř and a pair of wide characters into a plain field. A new group should run the line editor through each of the keys above. The other files need matching work as well: the ScreenWidth-based grid and form changes, and the browse key sets that now include wheel, click and resize events. Those only need to compile against the new editor and do not change what these tests check.